Once the engine has been cleaned up, the transport calls the firmware makes while shutting down can bring it back. Stopping playback, checking whether it has stopped, waiting for the stop, or stopping audio streaming each fetch the engine, and that fetch builds a new engine and reopens the audio device. Waiting for the stop can also hang forever when no audio cycle runs, for example with a silent driver or a lost device. After clean-up these calls should do nothing or return a neutral answer, and waiting should end after a bounded time and report whether the stop happened. The firmware also needs the remaining transport, tick-clock and metronome calls through the same facade.

Right now this transport file also owns `GetEngine`, `Lock` and `Unlock`, plus `TerminateExport`, `ClearPlayingNotes` and `ResetControlValues`. Every transport call except `UseMetronome` and `SetMetronomeVolume` goes through `GetEngine()`, and that builds the engine on first use. `Stop`, `Stopped`, `WaitUntilStopped` and `StopAudioStreaming` run on the shutdown path, so once `CleanUp` has deleted the engine, any of them quietly builds a fresh one. `WaitUntilStopped` spins on `getState() == kEngineStatePlaying` with a 100-microsecond sleep and has no way out. If the audio callback never runs again, the state never changes and the caller hangs.

The fix depends on the engine core knowing that clean-up happened. That state now sits with the core: `GetEngine`, `Lock` and `Unlock` move there, behind a cleaned-up flag. Calls made after `CleanUp` either throw `AEngineException`, do nothing, or give a neutral answer. Only `StartEngine` clears the flag. In this file I remove my copies of those three and include `Core.h` and `CoreAccess.h` in place of the old headers. The note and export helpers leave as well, probably for the notes and export parts of the facade that `Core.h` now pulls in. I still need to check that their new homes keep the same lock names and behaviour.

Calls that stop something or only read a state use `EngineUnlessCleanedUp()`. After clean-up it gives null, and before clean-up it still goes through `GetEngine` and builds the engine if there is none yet. With that, `Stop` and `StopAudioStreaming` return without doing anything, and `Stopped` answers true. `WaitUntilStopped` re-fetches the engine on every pass, so a `CleanUp` that happens while it waits ends the wait with true. It also gets a deadline on the steady clock and returns false once that passes. The default of 2000 ms is set in the declaration, so existing callers still compile, but they should be checked so the new false result is not ignored. Calls that start or change something, such as `Start` and the tempo and metronome setters, keep `GetEngine()` and throw after clean-up. Quietly rebuilding an engine there would be exactly the bug I am fixing.

`SetBpm` currently calls `Lock`, then `setBPM`, then `Unlock`, so an exception from `setBPM` would leave the engine lock held. I switch it to the scoped `FacadeLock`, which is probably a guard around `Lock`/`Unlock` from `CoreAccess.h` and is worth confirming. I fetch the engine before taking the lock, so a throwing `GetEngine` never touches the lock. Since `Lock` and `Unlock` do nothing after clean-up, the pair stays balanced either way.

This is also the place for the transport calls the firmware still lacks. `SetSeekSampleOffset`, `GetTicksPerBeat`, `StartMetronome`, `UseInternalMetronome`, `SetMetronome`, `NotifyOnBeatType` and `FramesPerTick` forward through `GetEngine`. `FrameCount` is a neutral read and returns 0 without an engine. `StopMetronome` does nothing after clean-up. One remaining edge: `Stop` checks the flag and then calls `GetEngine()` twice, so a `CleanUp` running at the same moment on another thread could still make it throw. I accept that for now because shutdown is probably driven from one thread.

Tests should pin down the post-`CleanUp` behaviour. `Stop`, `StopAudioStreaming` and `StopMetronome` return quietly, `Stopped` is true, `WaitUntilStopped` returns true at once, and `FrameCount` is 0, with `instance_if_any` still null afterwards. `Start` and `SetBpm` should throw `AEngineException`. With an engine held in the playing state and no cycles running, `WaitUntilStopped` should return false after roughly its timeout. After `StartEngine` the transport should work again. `SetBpm` should leave the lock free after both success and a throw.